When a host config file gives the same key twice in one JSON object, the parser quietly keeps the last value and the earlier one is lost with no warning. The config check should report each such duplicate, with where both occurrences stand, so users notice typos and stale entries.

Today the header only offers ParseConfig, which works on an already-parsed TJson document. By that point the duplicate is gone, because the JSON parser keeps the last key. So the check has nothing to see, and I have to go back to the raw text. I'll declare a scan over the text that assumes the text already parses. It reports, for each repeated key, the object it is in as a path ("config", "instances[1]", "instances[1].settings"), the key, an instance index when the path begins with instances[N], and the line and column of the first and second occurrence, counting from 1. I could have used a parser callback, but scanning the text separately keeps ParseConfig unchanged and gives me exact positions.

THostConfig gets a DuplicateKeys vector that ReadConfigFile fills. The checker then files each duplicate under its instance, or under "config" when there is no instance index or the index is out of range. Escaped quotes inside strings need care when scanning. The fuzz target should pin that First always comes before Again.